The modern-check test file is wrapped more narrowly than the code around it, which now uses longer lines. The catalogue definition and the message-building return in `checked` should be laid out to the wider width, with no change in what the tests check.

The test builds its catalogue with `testing::scratchFile("nemro-modern-check", ...)`, with the call broken onto a second line after `catalogue =`. The `checked` helper returns `r.message` plus an optional "@position+length" suffix, and that conditional is split across three deeply indented lines. Neighbouring code, such as the new `typeMismatchNote` and the `nest` and `insertName` declarations, probably follows a wider column limit, so this file reads as wrapped for a narrower one.

I'll only reflow. The `scratchFile` call joins the declaration line. The raw-string XML keeps its own line breaks, so the catalogue's contents stay the same. The return breaks once after `r.message +`, and the whole ternary fits on one line. The check and its arguments, the "@" and "+" separators, and the expected strings all stay unchanged, so the existing assertions should pass as they are. No new test is needed. I still need to confirm that the formatter config really allows these widths so the layout doesn't get rewrapped later.